Dragging a scroll view by an enormous distance (or by a translation that yields a NaN ratio) makes the simulated drag compute a step count whose conversion to int overflows, which is undefined behaviour. Any translation should give a bounded, sane step count.

Right now handleDragBy measures how many visible lengths the move covers, takes the ceiling of twice that, and casts it straight to int, with a floor of 1. If the translation is huge relative to bounds().size, or the ratio comes out infinite or NaN, that double is out of int's range and the cast is undefined. The max with 1 happens after the cast, so it cannot help. A normal drag only needs a handful of steps; the count just has to stay representable.

I'll clamp the double before casting, with a named limit of 1e6 in an anonymous namespace. Argument order matters: std::min(limit, value) returns the limit when value is NaN, because the comparison against NaN is false, so a NaN ends up capped rather than reaching the cast. Infinity is capped the same way. Ordinary drags keep their current step count. A test should drag by something like 1e300 and expect no crash, and also check that an ordinary drag behaves as before.